Sheets whose press-sheet or page edges sit far from the origin, anywhere in the 32-bit range a file may hold, give wrong geometry. Scaling those edges by a zoom factor to get backup offsets overflows the 32-bit value the offset is stored in. The scaled image width and length also come back wrapped when they exceed an int. Both should hold sensible values for any edge a file can state: offsets should stop at the ends of the 32-bit range, and image dimensions should keep their full size, so viewing and alignment stay correct.

In DetermineBackupOffsets, each zoom level multiplies dx or dy by kIMPN_ZoomFactor[z], rounds with MATH_Round, and casts the result straight to std::int32_t for m_BackupOffsetX and m_BackupOffsetY. The edges can be any 32-bit values, so their differences times a factor can exceed 32 bits. MATH_Round returns a long. Where long is 64 bits, the cast to int32 silently wraps. Where long is 32 bits, the value is already at the edge of the range. GetImageWidth and GetImageLength have a similar problem: they narrow GetScaledWidth and GetScaledLength to int, which can wrap a large scaled image.

For the offsets, I plan a small helper in the anonymous namespace that rounds the scaled value and clamps it with MATH_Clamp<long> to the int32 minimum and maximum before casting. Clamping is better than widening the member arrays, because the stored offsets stay 32-bit and saturation at the ends is an acceptable answer for edges that extreme. This relies on MATH_Round saturating beyond long and returning 0 for NaN, which the math tests cover. For the image accessors, returning long and dropping the int cast matches what the tiled image already reports. The header declarations change to long to match. Callers that store these in int probably need a look.

The surface code changes alongside this one, computing edge rectangles in 64 bits and clamping them to long. A test there should pin down press-sheet, page-edge and clip-path rectangles for edges at 0xFFFFFFFF and at the int32 extremes. A further test could check that backup offsets saturate at the int32 limits for a sheet with far edges.